The test helpers in the semaphore liveness tests, and the shared test utilities they call, use a different naming style from the one the project is moving to. The library's calls are changing too: findWorkArea, setAsString, setAsInteger and endScan are now spelled with a lowercase first letter. These tests should follow that style so they read consistently and keep compiling against the renamed calls. Only names change: each test must behave and assert exactly as it does now, including the five-second bound and the 500 ms wait.

This file tests that a session carries on when a neighbouring process dies while inside a read or write section of the index semaphore. It also tests that a writer still waits for a live reader. Two local helpers support it. ChildInsideSection forks a child that opens the table, enters a section and waits on a pipe. OpenWithFirstRecord opens the table and appends one record. The file also calls the shared AppendArticle helper and the library's FindWorkArea. All four names start with an uppercase letter, which no longer matches the lowerCamelCase style used for functions.

The need is consistency, and partly compilation. The shared helper declared beside LockHolder is being renamed to appendArticle in both its declaration and its definition. Every caller has to follow, or the build breaks. The neighbouring test files are being renamed the same way: appendUntilKilled, killAfter, expectIndexHoldsTheTable, semaphoreCounts, semaphoreUsers. Library calls such as setAsString and endScan are lowercased there as well. FindWorkArea is probably being renamed to findWorkArea in the library at the same time, so this file has to use the new spelling. I still need to confirm that in the library header.

I could leave the file-local helpers alone and change only the calls that must change for the build. They sit in an anonymous-namespace style block, so nothing outside the file sees them. But a file that mixes childInsideSection-style calls with PascalCase helpers defeats the purpose. So I rename ChildInsideSection and OpenWithFirstRecord too, and update every call site in both tests. Some names keep their current spelling in this pass: SecondsSince, ConfigureArticleTable and the test names. The gtest test and suite names follow gtest's own PascalCase convention, so they stay as they are.

There is little risk beyond a missed call site. childInsideSection is called from both tests, once with the loop's section and once with Section::Read. openWithFirstRecord is used in both as well. appendArticle appears inside openWithFirstRecord and again in the timed block of the first test. The semaphore file path argument, f.dir.file("article.@s@"), is untouched, and so are the work-area names "neighbour" and "tarticle" passed to findWorkArea. Neither the fork and pipe logic nor the kill and waitpid sequence changes.

Beyond this file, anything else that includes the shared test header and calls AppendArticle needs the same update. I will search the test tree for the old spellings: AppendArticle, FindWorkArea, SetAsString, SetAsInteger, EndScan. A comment in the scan test mentions EndScan and is being updated to endScan alongside the calls. I should look for similar comments elsewhere so the prose doesn't name functions that no longer exist.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. After a neighbour is killed inside either section, the next append and Locate succeed in under five seconds and land on record 2. A writer's enterWrite is still pending after 500 ms while a live reader holds the section. The check is that the whole test target builds and these tests pass unchanged, which shows the renames are complete and purely mechanical.